The web server's per-request time limit goes by `--request-timeout`, which is long and clumsy next to the other `--serve-web` options. Rename it to `--timeout` everywhere it appears. That covers the command line, the help text, and the arguments passed to and read back by the server process. This keeps everything consistent and easier to type.

The option for `WebServerOptions::request_seconds` is spelled `--request-timeout` in four places. `ServerArguments` builds the server process's command line with it. `ReadServerArguments` matches it when parsing that line back, accepting a count from 1 to 3600. The front-end option table and its usage error list it too. The only way to rename it without the two sides drifting apart is to change every place together. If `ServerArguments` emits `--timeout` while `ReadServerArguments` still expects the old name, the server rejects its own arguments as "unknown argument". I'll rename the table entry, its `SetWebCount` label, the help string and the "are for --serve-web" error together. I'm not keeping the old name as an alias, since the point is a single short name.

The bounds and default are unchanged. I should check that `--timeout` doesn't collide with an existing option in the table. A test should round-trip options through `ServerArguments` and `ReadServerArguments` and confirm that `request_seconds` survives. It should also confirm that `--request-timeout` now fails as unknown and that `--timeout` without `--serve-web` gives the updated error.